The file that handles entity queries, attribute definitions and per-part attributes also holds the assembly calls: creating an empty assembly, creating an instance, and listing an assembly's parts. Those calls belong with the rest of the assembly and instance code. There is also a behaviour problem. PK_ASSEMBLY_ask_parts does not check whether copying the part list out succeeded. If the copy fails, the caller gets a nonzero count with no array and no memory_full error. The calls should live beside the other assembly calls, and PK_ASSEMBLY_ask_parts should report a failed copy the way PK_ASSEMBLY_ask_instances does.

Right now PK_ASSEMBLY_create_empty, PK_INSTANCE_create and PK_ASSEMBLY_ask_parts sit at the end of the attributes file, after PK_PART_delete_attribs. The file's header comment even lists "parts and assemblies" as its subject. PK_ASSEMBLY_ask_parts collects the distinct, still-live parts behind the assembly's instances. It sets the count and then calls CopyOut whenever the caller passes an array pointer, even for an empty list. A null result is never checked. PK_ASSEMBLY_ask_instances, in the assembly file, already checks for memory_full. So does PK_BODY_ask_regions, though it sets the count before the copy and only clears it on failure. The three list calls disagree about ordering, the empty case, and failure.

Moving the functions is the easy part. I would take them as they are into the assembly file, after PK_TRANSF_apply, and add <algorithm> there for std::find. Then I would narrow the attributes file's header to entities and whole parts. Patching ask_parts alone would add a fourth variant of the same few lines. Instead I want one small template helper in the internal header, next to CopyOut. It starts the count at zero, copies only when an output is wanted and the list is non-empty, returns memory_full with the count left at zero if the copy fails, and otherwise sets the count. Then ask_parts, ask_instances, PK_BODY_ask_regions and PK_CURVE_output_vectors can all return through it. That keeps the count-only query working where it already exists, and gives a consistent answer on failure.

The edge cases are an empty assembly, where the array should now stay null, and a caller asking only for the count. Instances whose part has since been deleted should still be skipped, and duplicate parts should still be collapsed. A test should check the count and contents for an assembly with two instances of one body, a null array for an empty assembly, a count-only call, and wrong_class for a non-assembly tag. A separate check should confirm that regions keep their count and ordering.